Two test files each keep their own copy of the scripted uniform source. The copies have already drifted apart: one divides the level pick by a hard-coded 18, the other by the level count. There should be one shared version that both test suites use, so they cannot disagree.

This Qt test file defines its own ScriptedSource in an anonymous namespace. It hands out queued uniforms first and falls back to a SeededSource seeded with 2024. Its pushLevelPick divides by a literal 18. A gtest file has a smaller copy with only pushLevelPick, and that copy divides by kLevelCount. The shared testing header already has uniformsFor. That makes it the natural home for the class. I move the fuller version there, with push, pushLevelPick and pushProblem, and use kLevelCount instead of 18. The header then needs <deque> and the UniformSource declaration. Keeping two local copies in sync would only invite the same drift again.

This file then imports the class with a using-declaration, next to uniformsFor, and drops its own <deque> include. The gtest file includes the header and uses the shared class. If kLevelCount is 18, the level-pick values do not change for either suite. That is worth confirming. A test should pin down that pushLevelPick(level) makes the session land on that level.